Tests have no way to tell whether a database connection still holds a read open because a statement was stepped but never reset or finalized. Such leftover statements can block writes or checkpoints elsewhere. Tests should be able to list them, by SQL text, and assert that none remain.

The test helpers can open a temporary shop and read rows out of it. `firstColumn`, for example, steps a statement to the end and collects column 0. Nothing lets a test look at the connection itself and ask which prepared statements are still mid-step. A statement that has been stepped but not reset keeps its read transaction alive, which makes it a quiet source of locking trouble. I want a free function over `Database&` that walks every statement on the underlying handle with `sqlite3_next_stmt` and keeps those where `sqlite3_stmt_busy` is true. It returns their SQL via `sqlite3_sql` as a QStringList, so a failing assertion shows which query leaked.

This relies on `Database` exposing the raw `sqlite3*` through `handle()`, which I still need to confirm. The helper file also has to include sqlite3.h. The function must be declared in the helper header beside `typeText`, with a comment explaining that busy statements hold a read open. Statements that are prepared but idle, or finished and reset, are skipped, since only busy ones matter. Tests should pin down that after ordinary reads such as `firstColumn` and UI flows, the list comes back empty.